Clearing private-key text from memory is spelled differently across the codebase. The key migration routes it through its own one-line wrapper around the project's wipe routine, and the crypto API's key buffer calls the OpenSSL cleanse routine directly. I want every place that clears key material to use the one shared wipe routine, so there is a single behaviour to review and test.

In the migration code, `wipe_key_text` is a file-local function whose only body is a call to `tarnwick::wipe`. It is used in three places in `migrate_private_key`: on the stored secret once the vault already holds it, on file contents that fail the UTF-8 check, and on the key right after `secrets.store`. The wrapper adds nothing but a second name, so I will drop it and call `tarnwick::wipe` at each site. The order stays as it is. In particular the key is still cleared after the store attempt and before the error check, so it is cleared whether or not the store succeeds.

The other half of the job is `SecretBuffer` in the crypto API. Its destructor skips empty strings and otherwise calls `OPENSSL_cleanse`. I will have it call the shared `wipe` from the utils header. Because the explicit emptiness check goes away, I need to confirm that `wipe` handles an empty string and does not touch `data()` when the size is zero. A unit test for `wipe` should cover that: an empty string is left alone, and a non-empty string comes back with every byte cleared.